Fetching a Program or Mix bank is fragile today. If one dump in the 128-entry run is dropped, stalled, cut short or arrives with the wrong opcode, the whole fetch ends in a time-out ("5 of 128 received"), no file is written, and everything after the bad entry is wasted. Single-entry requests survive the same faults, so only banks and splits suffer. I want a bank or split fetch to recover lost or damaged entries by asking for them again, and to save the bank byte-exact. The status should say that entries were fetched again. Genuine failures should still end cleanly and say what went wrong: an instrument that stops answering, or an entry that arrives damaged every time.

The Faults test today pins down the old behaviour. For each of drop, wrong-opcode, short and the two stall variants at entry 5, it checks that a single program and the global data still arrive. It then checks that `Fetch("programs")` and `Fetch("mixes")` both give nothing. The status must be `kNoReplyText` followed by ": 5 of 128 received", and `LastGaveUp()` must be `NoReply`. The counting stops at the first dump that does not arrive in order, so a fault at entry 5 costs the whole bank. That is the behaviour I want to replace, so this test has to be turned around.

The receiving side is being reworked so that dumps count by their own entry number. Once the bank run has gone quiet, each missing or damaged entry is asked for singly, up to three tries. I prefer this to re-requesting the whole bank. One bad entry should not cost 127 good ones, and the same fault might hit again on a full rerun. The per-entry path also reuses the same request that single fetches already rely on, but replies still go to the bank's own reply handler. In the new code, the wait after a bank run has started is capped at a second of silence, because a dump takes well under that.

The rewritten fault test now expects each fault to be healed. `Fetch("programs")` must equal `SimBank(kProgramKind)`. The status must start with `Bank "programs.syx" saved to disk (` and end with " fetched again)". The Mix bank must also come back whole. I am adding "lose:5" to the list of faults; what the simulator does for it probably needs a look, since the name alone does not say. Splitting is the other path that must recover. So each fault also runs a split Mix bank into a folder named after its kind, so the two stall variants share one, answering `TfrmSplitMixBank` and then `TfrmPickDir`. The test then checks every one of the 128 files, found through `SplitFilePath`, against `Sim().Dump`.

The failures still have to be named, and that goes into a second test. First, with "drop:5" and the simulator set to `ignoreSingleRequests`, entry 5 never answers even when asked singly. The status must read ": 127 of 128 received" and `LastGaveUp()` must still be `NoReply`. That field on `SimFaults` probably has to be added to the simulator. Second, on a bare endpoint, a bank request that gets no answer at all must be sent exactly three times, and the status must end ": 0 of 128 received".

The third case is an entry damaged on every try. I set `ReplyTimeout` to 5 so a slow machine does not turn damage into silence. The test injects every entry except 5, then answers each single request for entry 5 with a copy two bytes short. Each try must send `DumpRequest(kProgramKind, 0, 5)`. From the second try on, the progress caption must be " 005/127 - fetching again (try N of 3)". After the third try, the status must be " Program Bank not saved: dump 5 arrived damaged three times", and the file chosen beforehand must keep its old single byte.

Other tests change alongside this one. The bank transfer test now has dumps arriving out of order and asks for missing entries one at a time. The single-transfer test now retries a damaged Mix reply as well. Here I need `EndsWith` from gmock, the pick-dir dialog header, and the file-name helper header. The fixture is reset at the end of each loop pass, so every fault starts fresh.